The street output code has two ways to produce the same bytes: helpers that build and return a whole string, and streaming writers that hand over pieces. The duplicate string-returning API should go, leaving the streaming writers as the one output path. The series loop, the single-street file output, and the JSON tests should all produce exactly the same bytes as today.

In the series loop, `RunStreetSeries` gets each run's bytes as a `std::optional<std::string>`. For JSON it calls `StreetJsonLine`, and for the other formats it calls `StreetOutput`. `StreetOutput` is just a wrapper: it collects `WriteStreetOutput`'s pieces into a string and returns nullopt when that call reports false. `StreetJsonLine` in turn wraps `StreetJson`, which is another collector around `WriteStreetJson`. I'm dropping these wrappers so only the streaming writers stay, which means every caller has to collect the pieces itself. In the loop, the sink takes a whole string per index, so I keep a local `bytes` string and an `append` lambda. I also keep a `made` flag, because the JSON writer has no failure result (it becomes `WriteStreetJsonLine` returning void), while `WriteStreetOutput` returns a bool. When it returns false, `sink.write` must be skipped, just as nullopt skipped it before. The uvtt write stays outside that check, as it is now.

`WriteStreet` has to collect the whole output too, so that `WriteResult` only replaces the file when the street was actually written. I'll leave a comment there saying so. The tests still call `StreetJson`, so they get a small local version that joins the pieces. What a test should pin down is that the joined JSON matches Qt's documents in both layouts, and that a format `WriteStreetOutput` refuses writes nothing to the sink.